Returning a move's SAN or LAN text to Python goes through the general UTF-8 decoder, even though move notation is always plain ASCII. These calls are frequent, so the decoding is needless overhead. The strings Python gets back, and their contents, should stay exactly as they are today.

Today the `san` and `lan` binding lambdas return the `std::string` from `b.san(move)` and `b.lan(move)`. The result conversion then picks the `to_python` overload for `const std::string&`, which forwards to the `string_view` one and calls `PyUnicode_FromStringAndSize`. That call scans and decodes the bytes as UTF-8. For notation this work is wasted: every character is a piece letter, a file, a rank digit, 'x', '-', '=', '+' or '#'. All of them are ASCII.

I don't want to change what `to_python(std::string)` does in general, because other results may not be ASCII. So I'll mark the notation results instead, by wrapping them in a small `AsciiText` holder. Its own `to_python` overload allocates with `PyUnicode_New(size, 127)` and `memcpy`s into `PyUnicode_1BYTE_DATA`. If allocation fails it returns null with the error already set, as the other overloads do. `parse_san`, `apply_san` and `variation_san` keep their current return paths.

The lambdas still return a value when they wrap `b.san(move)`. That result probably comes back as an optional and is handled somewhere else, and I still need to look at how the optional wraps before this conversion.

Tests should check that `san` and `lan` return `str` values equal to the current output. They should also cover checks, mates, promotions and disambiguation.